Several test fixtures that drive the headless forms repeat the same setup: a temp directory, a fixed clock, the headless app, Form1 and Form2 built from the unit builders, the store state, the forms context, and a `get<T>` lookup helper. The master-data tabs fixture has its own copy. It should use the common fixture setup the other fixtures use, so the boilerplate lives in one place and stays consistent.

Right now `MasterTabsFixture` declares its own `TempDir`, a `FixedClock` set to 2015-03-10 09:30, a `HeadlessApplication`, Form1 and Form2, a `store::State`, and a `forms::Context`. Its constructor hooks the clock into the app and calls `forms::build_unit1` and `forms::build_unit2`. It also has its own `get<T>` that forwards to `form1.find<T>`. The employees, editing and report fixtures each used to carry a near-identical block. That is why there is one base fixture in `support/forms_fixture.h`, constructed from a `ui::DateTime`. Each fixture then inherits from it and passes its own date, instead of copying members around. The shared forms fixture replaces the temp_dir include.

I derive `MasterTabsFixture` from `testing_support::FormsFixture` and pass the same date. The constructor body still creates `HolidaysTab` and `NormTab` from `ctx`, shows form1 and picks the page. This is fine because base members are fully constructed before the derived body runs, and the `holidays` and `norm` members stay in the derived class. The editing and report fixtures used to check for discards in their destructors, but this one never did. I need to check whether the base adds that check, since it could surface discards that these tests never asserted before. The existing holiday and norm tests should still pass, with the same clock and the same `get` lookups against form1.